The signing context never learns which web page asked for a signature. The browser extension already puts the requesting page's origin into the request's options as "origin", but it is dropped. It should reach the crypto context so the signer can see or record where the request came from.

Today ApplyOptions reads documentTitle, ownerCertificateName and ownerCertificatePosition from the options JSON, each with an empty-string default. SetContextParameters then always sets the matching Tarv* parameters on the ICryptoContext through Utf8Parameter. Any "origin" key the extension sends is ignored, so the context has no way to know the source page.

I'll handle origin differently from the other three. I won't default it to "" and always set it. I'll keep a hasOrigin_ flag from options.isMember("origin") and set TarvOrigin only when the flag is true. That way a request without an origin doesn't pass the context an empty value that it might read as a real, blank origin. An origin that is present but empty is still passed through. The class declaration needs hasOrigin_ and origin_, with hasOrigin_ defaulting to false. Tests should check that TarvOrigin is set to the exact UTF-8 value when the key is present, and that it is never set when the key is absent.